The import test fixture only opens a window, picks a file and reads the report. Upcoming import tests also need to answer the overwrite question and remember what it asked. They need a one-call import from a fresh window, and a compact readout of query rows from the working database to check what an import left behind.

Today ImportTest offers Window, SelectFile and ExpectReport, and each test wires these up by hand. ExpectReport assumes the modal it answers is the status window. If some other window comes up, such as the overwrite question, the findChild for "txtStatus" returns null and the test dereferences it. Before I queue question answers ahead of the report, ExpectReport should fail cleanly on the wrong window with ADD_FAILURE and return.

In the header I declare three helpers. Import(file, scope) opens a window, by default on the county-office logon importfixture::Scope(2, 19, 10199), answers the report and returns LastReport. Answer(button) queues a click on cmdAction_N, where 0 is Yes, 1 No, 2 Yes to All and 3 No to All. It records the box's title and lblMessage text in a public questions_ vector so tests can assert what was asked. Rows(sql) joins fields with "|" and rows with "; ", so a count query reads as "0". I prefer this to reaching for Dump, which prints every table and is too coarse for single-value checks. A retry test that shows a failed step leaves no half-deleted district should assert through Rows.